The analytic event distribution for the two groups only knows one crossover model. In that model, a subject who crosses over takes the other curve's time at the same quantile, and is redrawn when that curve lies below. Designs can now ask for a hazard-switch crossover instead, where a subject keeps its own survival up to the crossover time and then follows the other group's hazard. The simulator already follows that rule. The computed survival and density, and the breakpoints used with them, must follow it too, or the analytic results will disagree with the simulated trials.

Today make_group_event_distribution builds the level grid, the per-entry chances and their integrals. For each entry k it records other_hazard_at_cross and computes a redrawn mass from the other curve's level at a(k). group_survival and group_density then assume the same-quantile model, where a crossed subject's level is S_x(t) evaluated against the chance at that other-survival level. Under the hazard switch the same u gives a time t > a(k) with S_o(a) S_x(t)/S_x(a) = u. So the level that entry k reaches at time t is L_k(t) = exp(Λ_x(a) − Λ_o(a) − Λ_x(max(t,a))), and nobody is redrawn.

I am storing a hazard_switch flag from design.keyed.crossover_model, along with own_hazard_at_cross[k]. I also skip the redrawn computation in that case, rather than forcing it through the old formula. A small switched_level helper computes L_k from the other group's cumulative hazard, and both survival and density use it. Survival becomes Q_none(S_o(t)) plus the sum of Q_k(L_k(t)), with max(t, a_k) handling times before the crossover. The density adds chance at L_k times the other hazard times L_k, but only for t > a(k). I am keeping the old branch intact so existing designs give the same numbers.

The breakpoint collection in the trial model also has to change. It currently inverts Λ_x at −log(level[i]). Under the switch, each entry passes level[i] at its own time, where Λ_x equals Λ_x(a) − Λ_o(a) − log level. That target only counts when it exceeds Λ_x(a). The header comment documenting the model needs the new formulas as well. A test should check that simulated event times match the other curve at u·S_x(a)/S_o(a), with no redraw even when the other curve lies far below. A further check that group_survival matches the empirical distribution would be worthwhile.